The part palette is hard to use with larger brands. It lays parts out in a fixed three-column pattern in the order the brand defines them. Curves come out as a right-then-left pair, and straights, specials and curves of every radius are mixed together with nothing to tell them apart. The palette zoom also shrinks or grows everything at once, and hovering a cell gives no visual sign of which one is under the pointer. I want the palette grouped by kind of part, with a heading over each group and curves grouped by radius. Part codes should stay readable at any zoom, and the hovered cell should be highlighted. The palette's width should also be adjustable against the track view. Double-click and drag-and-drop onto the design should keep working.

Today this file holds the whole palette layout. LayOut walks brand.Parts in definition order and builds rows. A curve puts its right-hand cell at FIRST_COLUMN + 70 and its left-hand cell at FIRST_COLUMN - 10. Two non-curves that follow each other sit at +5 and +60, and a lone part sits at +30. Each row ends at the lowest PartBox MaxY plus 3 times a spacing zoom, and that spacing zoom is never below MIN_SPACING_ZOOM. The view scale is the brand's PartSelectorZoom, so codes drawn with the parts scale along with them. Nothing in this scheme knows what a part is beyond "curve or not". That is why a brand with several radii, lane changers and crossings turns into an unreadable list.

I'd rather not grow LayOut further. Grouping needs headings, separate label boxes that keep a fixed size, and cell boxes for hit-testing and highlighting. That is drawing state and code of its own, so I'm moving layout and drawing into their own palette drawing and cell units. This file keeps only the interaction: hover, drag, drop and the change listener. DrawPartSelector, PartAvailable, StockColour, the hint panel sizes and the stock colours leave PartSelector.h. The header then includes the new drawing header, so existing callers probably still compile, though I still need to check them. The grouping itself belongs with the part definitions. FamilyOf classifies crossings, lane changers, specials, straights, curves and others. GroupByFamily keeps curves of radii within a millimetre together and sorts stably, so order within a group follows the definitions.

Hit-testing moves as well. CellAt becomes a thin wrapper that turns an entry index from the new hit test into a pointer, or returns nullptr when the index is negative. DrawCell, which just redrew and blitted a cell, is replaced by a call that takes a highlight flag. In Hover I only redraw when the entry changes: the old entry plain, the new one highlighted. Because HoveredEntry can be -1 at that point, the drawing helper must ignore negative indices. The mouse-up path still checks the range before redrawing plainly. The hint text also changes. It used to be "code - description - Free: n". Now it goes through a tooltip helper that also receives the cell's status and appl.Metric, probably so it can name the hand of a curve and show the radius in the user's units.

There are edge cases to keep. DrawPartSelector currently resets HoveredEntry to -1 unless a part is being dragged, because relaid cells can name other parts, and the new drawing code must keep that rule. Parts hidden by PartAvailable must not leave empty groups or headings behind. A curve whose description mentions "power" or "pit" has to stay with its radius rather than fall into the specials, which FamilyOf handles by checking the type first. The scroll maximum still has to reach the window after layout.

Outside this file, the design page swaps its horizontal box layout for a non-collapsible QSplitter holding the track panel and the palette, so the user can widen the palette. The existing tests assume the column positions and row spacing, so they have to be rewritten.

The tests should pin the new order down without relying on x positions. With the test brand, the cells should read A, B, D, CL, CR, with two headings, "Straights" and "Curves, radius 25.0 cm". The first cell box should lie below its heading, and the second heading should start no higher than the bottom of the third cell box. Doubling PartSelectorZoom should double a part's drawn height within a couple of pixels while its label box height stays the same. A curve cell should end on the side it turns to as the cells run up the palette.